Long jobs, such as writing out an e-book chapter by chapter, give the user no sign of how far they have got and no way to stop them. The user should see progress, as a bar in a window or an updating line in a terminal. They should also be able to cancel cleanly without leaving anything half-changed.

The Ui interface today offers Ask, Message and Status. Code that runs for a long time, like RunOutput walking every chapter, can only ask questions, post messages or show a status. It has no channel for reporting a stage and a count, and none for hearing that the user wants to stop. I want two hooks: one that reports a GBK stage name with done and total steps, and one that the work polls between steps to learn whether cancel was pressed.

I give both hooks default bodies, a no-op for progress and false for cancel, rather than making them pure virtual. That way every existing implementation, including the scripted test ones, keeps compiling and behaves as before. The window and terminal front ends can override them when ready. The counts use std::int64_t, so this header now needs <cstdint>. The contract is that work which sees a cancel stops and changes nothing. The output run honours that by filling a temporary folder beside the e-book and removing it on cancel. A test should script CancelRequested to turn true partway through and check that the old directory survives and no partial one is left.